The transfer benchmark writes each iteration's promotion under a fresh master id, but the 2,000 items in CDS_PSaleSub keep whatever MASTERBILLID the reply first gave them. So every transfer writes items that do not belong to the promotion it is writing. A real fetch of a master's items would return rows carrying that master's id. The benchmark should give each iteration's items its own promotion id, the way a fetch leaves them. It should also stop and report when the first, preparing transfer raises a dialog, rather than timing a transfer that failed.

Right now nextPromotion only sets MASTERBILLID on CDS_PsaleMaster and posts it. The item list CDS_PSaleSub is opened once from reply and never touched again, so its rows keep the reply's original MASTERBILLID. Each iteration's promotion therefore gets items that name some other promotion. That is not what the transfer sees in practice. It may also make the transfer behave differently, for example through key clashes or a mismatch check, so the timing is of a scenario that does not occur. The transfer lambda calls nextPromotion itself, which puts the master post inside the timed work.

In nextPromotion I will build the promotion string once and set it on the master. Then I copy reply, write the id into column 0 of every row (column 0 is MASTERBILLID), close CDS_PSaleSub and openWith the copy. I copy rather than edit reply in place because floorValues still reads s.reply for the floor's rows, and the floor should stay the same fixed set. Reopening the dataset is the closest match to "as its fetch leaves them". Editing rows through the dataset field by field would be slower and would look like user edits.

Because the copy and reopen of 2,000 rows now costs real time, nextPromotion has to leave the timed lambda. transfer becomes only TransferPromotion. nextPromotion is called once before the warm-up transfer and again at the top of each loop body, before secondsOf(transfer), so the timing covers only the transfer. After the warm-up I check s.dialogs.last. If it is not empty, the transfer reported an error, so I SkipWithError with that text and return. Otherwise the floor would be built from a statement that may never have been prepared properly. The header comment should also say that the items carry the promotion's id. A check worth adding is that after a transfer, the stored items' MASTERBILLID equals the posted master id.